The eight-lane float helpers in this lane abstraction cannot yet handle several things that vectorized kernels commonly need. There is no way to broadcast an integer into all eight integer lanes, no lane-wise square root, and no way to build an eight-lane vector from two four-lane halves or to split one back apart. There is also no cheap way to load two float pairs from arbitrary, possibly unaligned, addresses into one four-lane vector. Kernels that need these must drop to raw intrinsics. The missing operations should work the same on x86 AVX2 and on the portable vector-extension fallback.

The header already wraps the x86 intrinsics behind PFX_LANES_X86, with vector-extension fallbacks. splat8 is an example of this pattern for float broadcast. nonZeroBytes8 produces an I8 mask. Nothing yet covers an integer broadcast, a square root, or moving between F8 and F4. So a kernel that works on two four-wide halves, or builds a vector from scattered float pairs, has to leave the abstraction. I'll add splat8i, sqrt8, join, lowHalf, highHalf and pairs, each with both branches.

On x86, the integer broadcast is _mm256_set1_epi32, reinterpreted to I8, which matches how the header treats its integer type. sqrt8 uses _mm256_sqrt_ps, which is correctly rounded. The fallback loops over std::sqrt per lane, so both paths agree bit for bit. For the halves I use castps128/insertf128 and castps256/extractf128 rather than a permute, because they are the cheapest forms. The fallbacks are __builtin_shufflevector. pairs needs care: the two pointers may sit at any 4-byte boundary. _mm_loadl_epi64 is an unaligned 8-byte load into the low half, and _mm_loadh_pi fills the high half. This avoids reading past either pair, which a full 16-byte load would do. The fallback joins two load<F2> results. I still need to check that F2 and a matching load<F2> exist in the header.

A test should pin a few things down. join followed by lowHalf and highHalf must round-trip exactly. pairs must give a[0], a[1], b[0], b[1] from deliberately misaligned offsets, including pointers right at the end of a buffer. sqrt8 must match std::sqrt on both paths, including zero, denormals, infinities and negatives, which give NaN. A companion header now includes cstdint for its fixed-width types. Other callers probably need no change.